Two window behaviours need fixing and tests to keep them fixed. A second launch can hand a file to the running instance, for example when a code file is opened from the desktop. If that happens while a cartridge operation is running, the file should not be loaded in the middle of the operation. It should wait and load once the window is usable again.

The main window should also be movable by dragging its outer area, outside the content. Dragging inside the content, such as over the statistics panel, must not move the window.

When another instance hands a file over, it reaches the running window through HandleInstanceRequest with kInstanceOpenFile. While a worker runs, the window is disabled. A handed-over file probably gets loaded straight into PcCodeDatabase in that state, which races with the operation or changes data under it. The rule I want is simple: if the window is disabled, queue the request and replay it when the window becomes enabled again. Tying this to the enabled state, rather than to a separate "worker busy" flag, matches how the rest of the window already signals a running operation. The drop test checks isEnabled the same way.

For the first test I disable the window by hand to stand in for a running worker, then send the request. After a 400 ms wait PcCodeDatabase.games must still be empty. Once I re-enable the window, a single game named "Kirby" must appear within kWaitMs. An edge case to keep in mind is more than one request arriving while disabled. Those should probably be kept in order rather than overwritten, but this test only covers one.

The second behaviour is window dragging. The window probably has no native title bar to grab, so a press outside the content rectangle has to start a move, and a press inside it must not. Otherwise every click and drag on a control or panel would drag the window. The test presses at (12, 60), which lies outside the content. It then sends a move to (52, 90) and releases, and the window must have moved by exactly (40, 30).

I build the move as an explicit QMouseEvent with the left button held and deliver it with sendEvent, because QTest::mouseMove does not reliably report the held button. That is why the test needs the QMouseEvent include. The second half of the test presses at (100, 515), which is inside the statistics panel and so inside the content rectangle. It drags to (150, 520), and the position must stay where the first drag left it. The drag offset has to come from global positions, so this test also checks that the arithmetic works with mapToGlobal coordinates.